When the folder a MIDI recording was named in is moved or deleted before the recording stops, the recorder tries exactly one recovery location. If that one is full or unwritable, the recording fails even though other usable places exist, and the user is not told where it tried or why each attempt failed. The empty file reserved at the start also stays behind in the moved folder, or wherever the recording was abandoned. The recorder should try several recovery places in turn and report every failed folder with its reason. It should also leave no stray empty file behind, so that users neither lose recordings nor find confusing zero-byte files.

Today `Stop` asks the plug-in to write `m_strFileName`. If that fails and `IsFolderGone` says the folder has vanished, it takes the single folder from `m_pSystem->RecoveryFolder()`. It makes a new file there with `CopyIntoNewFile` and has the plug-in write it. Any failure on that one path returns false. The recovery record hardcodes `ENOENT` as the original error, and nothing records which recovery attempts failed or why. `GetProblem` builds a bare problem with no recovery context. `Start` creates and closes an empty file to reserve the name, and nothing ever removes it.

The system interface is becoming a list, `RecoveryFolders()`, plus a virtual `CopyForRecovery`, so tests can make one folder fail the way a full disk would. In `Stop` I loop over the folders. When the copy or the write fails I push `{folder, errno}` or `{folder, m_nLastError}` onto a vector, unlink any half-made file and move on. On the first success I store a `RecordingProblem` carrying the failed list and point `m_strFileName` at the new path. I don't leave the folder choice to the system object, probing writability up front. A folder that looks writable can still fail at write time, so only trying the real write gives an honest answer and a real errno for each folder. The original error now comes from `m_nLastError`, captured before the loop. The writes inside the loop overwrite `m_nLastError`, so I put the captured value back when every folder fails. Otherwise `GetLastError` would report the last recovery folder's error instead of the real one.

The leftover empty file is trickier, because its folder has moved and its old path no longer leads anywhere. In `Start` I `fstat` the reserved file before `fclose` to get its device and inode. I also keep the folder open with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so a later `fstatat`/`unlinkat` relative to that descriptor still finds the file after the folder is renamed. `RemoveReservedFile` unlinks only when the entry, read without following symlinks, is still the same device and inode and still has size zero. If someone replaced it or put data into it, I leave it alone. If `open` failed, `m_fdFolder` stays -1 and removal is simply skipped. The name is cleared after one try, so it never runs twice.

I call it in two places. The first is after a successful recovery, where the empty file in the moved folder is now misleading. The second is a new destructor that runs it when no stop ever wrote the file, for example when the recording was abandoned or `Start` failed after reserving. `m_bWritten` tracks that, and it is set on both success paths of `Stop`. The destructor also closes `m_fdFolder`. Since the object now owns a descriptor, I delete copy construction and assignment to avoid a double close.

The pending-recovery helper needs `SetFailedFolders` and a `Problem(name, error)` accessor. `GetProblem` then carries the failed folders when every recovery folder has failed. Every exit path of `Stop` after the end line is sent sets or clears that list so stale failures don't linger across retries. The list of defaults and the error-message formatting live in the platform helper, which now returns the folder list in try order.

Tests should pin down several things. With a fake system whose first recovery folder fails in `CopyForRecovery` and whose second succeeds, the file lands in the second folder and the problem lists the first folder with its errno. When every folder fails, `Stop` returns false, `GetLastError` keeps the original error, and `GetProblem` lists each folder. After the named folder is renamed and recovery succeeds, the empty reserved file no longer exists in the moved folder. Destroying a recorder that never stopped removes its empty file. A reserved file that has gained content, or been replaced, survives.